When a draw-history file has lines that can't be parsed, both the replay window's summary and the command-line program's error output show only the line number and the raw text, such as "第2行：2026002 38". Users can't tell what is wrong with the line. Each reported bad line should also state the reason. For these lines that reason is that no draw number was found, e.g. "第2行：没有开奖号码：2026002 38".

Right now a bad line is reported as "第N行：" followed by the raw line text. Lines like "2026002 38", "2026003 3 8", "abc" and "1 2" all fail. I read these as having no usable draw number, so the reason for all four is "没有开奖号码". A reason should sit between the line label and the raw text, giving "第N行：没有开奖号码：原文". The window summary and the program's stderr both print the same strings, so the formatting probably comes from one shared place in the parser's error list. I'll put the reason there rather than in each caller, so the two outputs stay identical. Other kinds of failure may get their own reason text later. For now the cases these tests cover all come out as missing-number.

The tests should pin the exact new text in both places. In listsbadlinesandreplaysnothing, the summary should contain "第2行：没有开奖号码：2026002 38" and "第4行：没有开奖号码：2026003 3 8". In theprogramreportsbadlinesandwritesthetable, stderr should contain the same form for lines 3 and 5. The rest of those tests stays as it is: the popup message still counts two bad lines, replay still refuses to run, the plan grid stays empty, the exit code stays 2, and stdout stays empty.